The `gerar` and `validar` sub-commands of the command-line tool each set up the same data modules for a quarter by hand. Each one connects to the base, positions on the operator, opens the quarter, and then builds the three annex modules on the main one. Both commands should share one setup, so the two cannot drift apart. They should behave as they do today, including returning a usage error when the options do not name a quarter.

Right now `gerar` declares a `TdmZEP`, runs `conecta`, `posicionaOperadora` and `abreTrimestre` in a short-circuit chain, and returns `ExitUsage` if any step fails. It then constructs `TdmAnexoIIA`, `TdmAnexoIII` and `TdmAnexoIV` on that module and hands all four to `SubmissionWorkflow`. `validar` repeats the same steps and hands the same four modules to `ValidationEngine`. Both files include the four data headers only for this. I want a single aggregate in the shared CLI header that owns the four modules. Its member initialisers bind the annexes to `dm`, and it has an `abre(parser)` that runs the same three steps joined with `&&`. The short-circuit order and the false-on-failure behaviour stay exactly as they are.

I'd pick a struct over a free helper that returns the modules, because the annexes take `dm` by reference. Members construct in declaration order, so `dm` must be declared first, and the object can't be moved around. The header then has to include the data headers instead of forward-declaring `TdmZEP`. Both commands switch to `modulos.dm` and `modulos.anexo*`, including where they read `contexto().TrimestreAtual`. A test should check that a bad base, operator or quarter still gives `ExitUsage` from both commands, and that a valid quarter validates and generates as before.